A unit of work that reads the database and then writes to it can see another connection commit in between. Its writes then rest on stale reads. Such work should be able to take the write lock up front when it is not already inside a transaction. Existing callers should keep behaving as they do now.

Today Savepoint always issues SAVEPOINT name, then RELEASE on commit, or ROLLBACK TO plus RELEASE on rollback. Outside a transaction, SQLite starts a deferred transaction. The write lock is only taken at the first write, so reads made before that point can be overtaken by another connection's commit. I'll add a Start option to the constructor, defaulting to Deferred so current callers are unaffected. With Immediate, when sqlite3_get_autocommit reports no open transaction, the class issues BEGIN IMMEDIATE and records that in a transaction_ flag. Inside an existing transaction a nested BEGIN is impossible, so it falls back to a savepoint.

Commit becomes COMMIT when transaction_ is set. Rollback needs care: a failed COMMIT may already have ended the transaction, so ROLLBACK runs only if autocommit is still off. The error text kept before rolling back is restored afterwards as it is today. Tests should check that Immediate outside a transaction commits and rolls back cleanly, and that inside one it nests as a savepoint.